The C++ sources do not share one layout. Some lines run past the width the rest of the code keeps. The converter's constructor puts each member initializer on its own line, while other code packs them. One ternary continuation is misaligned. Short helpers are sometimes written on one line and sometimes expanded. Each hand edit drifts further, and review diffs fill with whitespace noise. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour and output must not change at all.

In this converter file, a few statements overrun the line width that the surrounding code respects. These are the comparison in StartsWithFolded, the `last` computation in LeaveSeparation, and the LookUpNamedReference call in Decode. The HtmlTextConverter constructor lists m_sink, m_options, m_encoding, m_declarationBuffer and m_out one per line. The `: Declaration::No` arm in CollectDeclarationByte is indented two columns off from its `?`. Nothing about behaviour is wrong. The trouble is only that nobody has held the code to a single rule.

I could fix just these spots by hand, but that leaves the same drift everywhere else. Across the project, one-line helpers such as IsReferenceName, FoldCase, Fd, MoveReplacing and DeleteFileAt are formatted differently from multi-line functions. The template header on In sits on its own line. The kRules table is aligned by hand. So I will apply one formatter configuration to every source and accept whatever it produces. In this file, that means breaking the long expressions after the comparison or assignment and packing the initializer list onto two lines. It also means realigning the ternary under its `?`. Short function bodies elsewhere get expanded onto their own lines. The other files change in the same sweep, so the style really is uniform.

The risk lies in what a formatter must never touch. Tokens must stay exactly as they are, and the static_assert message strings must stay whole. The include order should probably be checked so nothing moves, because that could change which header wins on some platform. The Windows-only and Linux-only files need to go through the formatter too, even though they are not built everywhere. For testing, the existing build and converter tests should pass untouched and produce byte-identical output for every input. A formatting check that rerunning the formatter leaves no changes would keep the style from drifting again.